When the uninstall window is closed while the uninstall is still running, the manager's destructor kills the worker thread outright with TerminateThread. A thread killed that way can die while it holds the heap lock or the logger's lock, and then the program hangs instead of exiting. It can also stop halfway through a registry or file operation. Closing the window should make the uninstall stop cleanly between its steps, including during the progress pauses and the directory removal. The worker should end on its own and the program should exit promptly. The same problem exists in the installer and the updater.

Today CUninstMgr's destructor checks the worker with a zero-timeout wait. If the worker is still running, it calls TerminateThread with kKilledExitCode. The worker, UnIntallSoftware, runs its steps in a fixed order: UninstallService, DeleteLink, RemoveFirewall, DeleteRegedit, DeleleOtherFile. Each step but UninstallService calls PostProgress, and PostProgress sleeps kProgressPauseMs before it posts to g_hUninstWnd. Nothing in that sequence can learn that the window went away, so killing the thread is the only exit the code has. A killed thread can still hold the CRT heap lock or the log's lock. Once that happens, later allocations or WriteLog calls block for good and the process never ends.

I want cooperative cancellation instead. The class gets an m_stop StopSignal from the shared thread helper. The destructor calls StopWorker(m_stop, threadHandle, kWorkerStopWaitMs, L"CUninstMgr"). StopWorker raises the signal and joins for a bounded time. If the worker still does not finish, it flushes the log and ends the whole process, not just the thread. That fallback is the only honest one: by then the window is gone anyway, and a dead process holds no locks. The installer and updater get the same treatment, so the pattern stays the same across all three.

Inside the worker, the stop has to be seen quickly. PostProgress changes from void to bool. Its Sleep becomes m_stop.Pause, which returns false once the signal is raised. When there is no window, PostProgress still posts nothing, but it now reports whether a stop was requested. Each step but UninstallService checks that result right after its log line. On false it returns true at once, leaving the remaining steps as quick no-ops. I keep the return value as true because nothing checks these bools, and the UnIntallSoftware checks decide the flow. UnIntallSoftware checks the signal once before UninstallService, since that step has no progress pause of its own. It checks again after DeleleOtherFile, so a stopped run never posts "卸载完成". DeleleOtherFile passes m_stop.Handle() to RemoveDirTree so a long tree walk can stop partway. That depends on RemoveDirTree gaining that parameter, which still needs checking. UninstProcThread logs "卸载已中止" when it finishes after a stop request. It then logs the usual exit line.

There are edge cases. If the signal's event handle is null, Pause falls back to a plain Sleep and returns true, so behaviour matches today's. The order DeleteLink, RemoveFirewall, DeleteRegedit must stay as it is, because the first two read the display name from the key that DeleteRegedit removes. A stop between them leaves that key in place, which is fine. UninstallService itself is not made interruptible here. A slow service stop can still outlast kWorkerStopWaitMs and reach the process-exit fallback. That outcome is acceptable, but it is worth knowing.

Other work comes with this. The header needs the m_stop member and the new PostProgress signature. kKilledExitCode goes away. The ThreadHelper header and source get StopSignal, IsSignaled and StopWorker. Whatever creates the window and the worker probably needs to make sure the StopSignal's event exists before the thread starts.

For tests, I want these pinned down. Raising m_stop before the run means none of the step bodies run and no 100 progress is posted. Raising it during a PostProgress pause returns within about the pause, not after the full sequence. With no window and no stop, PostProgress returns true and posts nothing. Destroying the manager while the worker is mid-step joins it without calling TerminateThread.